The signed-run tests publish a help text so repetitive that its compressed form is small, probably well inside one read block. The client is about to decode compressed files larger than a block in a thread beside the run, as it does a program file, and these tests would never reach that path. The fixture's compressed payload should be larger than a block while staying deterministic, with a release still differing in one line, and setup should fail if it shrinks back.

HelpText currently builds 20000 lines of "Zeile " and a number, with line 12345 carrying "Fassung" and the release number. That compresses very well, and the setup only asserts that compressedFile() exists. PayloadMaker::take is gaining a branch: a payload of at most kReadBlock is decoded at once, and a larger one is queued to a decoding thread, with settle() in finish() and abandon(). To reach that branch through a real run, the compressed payload has to exceed a block. So HelpText should produce text that compresses only to about half. I'll write 16 letters per line drawn from a 62-character alphabet by a linear congruential generator with a fixed seed, so every call and every release yields the same bytes except the one "Fassung" line, and patches between releases stay small. I'm raising the count to 24000 lines so that about half of the text is still clearly more than a block.

A quiet change like this could regress, so I'm replacing the existence check with ASSERT_GT on the compressed file's size against 256u << 10. That bound should be the block size kReadBlock, which I still need to confirm. I'm also rewording the comment above HelpText. The version-word comment that sits there seems to describe a different test, so I'm dropping it. The tests that follow then cover the threaded decode.